Several benchmark programs each carry an identical private copy of the same median helper, used when printing their figures. The duplicates should go, leaving one shared median beside the other benchmark timing helpers that all benchmarks use. That way a fix applies everywhere at once, and an empty sample set gives a defined result instead of reading out of range.

In this export benchmark, `median` is a file-local function that sorts a copy of the values and returns the middle one, or the mean of the two middle ones for an even count. `figures()` calls it on the `ours` and `xlwt` timing vectors. The same body appears word for word in the keystroke, list-ordering, startup and window benchmarks. With an empty vector it indexes `values[n / 2 - 1]`, which wraps around, so it reads out of bounds.

I will move one copy into `BenchSupport`, next to `millisecondsOf` and `bestMillisecondsOf`. It will return 0 for no values, in line with how `residentMegabytes` reports 0 where unknown. That means adding `<vector>` to the header and `<algorithm>` to the source. This file then includes `BenchSupport.h` and calls `BenchSupport::median` instead of keeping its own version. I am qualifying the call rather than adding a using-declaration, matching the other callers. A small test should check odd counts, even counts, unsorted input and the empty case returning 0.